When a batch saves songs with fallback on, a download can fail because only a short preview clip of the song arrived, not the whole song. Today that song simply ends up failed, even though a lower rate would often give the full file. With fallback on, such a song should be asked again at the next lower rate, and the batch should keep running until it has an answer. Without fallback, or once the user has stopped the batch, nothing should change.

Right now the batch only falls back while asking: a RateUnavailable answer moves to the next rate, but once an address is handed to the saver the runner just forwards each Download::stateChanged as songChanged. askNext walks the list by bumping m_current, so there is no way to go back to an earlier song. end only marks songs from m_current onward as Stopped. stop sets m_stopping only while running, so a download that fails after the asking has ended would never see it. I want the download's own failure state, together with whether it says a lower rate may help, to decide this. A failure while asking is a different case.

I'll split the position into m_next, the next song not yet asked, and a queue m_again of songs to ask again first. askNext takes from the queue before m_next and ends when both are used up or the batch is stopping. A new handler for download changes checks four things: fallback is on, the batch is not stopping, the download failed and says a lower rate may help, and there is a lower rate left (rate + 1 < SongRates.size()). If so, it drops the download, bumps the rate, sets the song to Waiting and queues it. The failed download stays in the downloads window with its reason. If the batch had already ended, it turns running back on before emitting songChanged, then calls askNext. stop has to set m_stopping even when not running. end has to clear the queue and scan every song, because a queued song can come before m_current. The test should cover two cases. With fallback, the clipped song is asked at the lower rate and both songs finish. Without fallback, that song shows the clip failure and only the other one is saved.